With both accents shown, a guessed word's transcription is marked "?" only after its British IPA. The American form next to it is a guess as well, but it carries no mark. Readers can therefore take the American pronunciation of an unknown word as dictionary data. This happens both in the styled document and in the plain UTF-8 text output.

A suggestion should be marked as doubtful in both accents. A dictionary word whose British reading is uncertain should still be marked only on the British side. A missing American form should still read "none" with no mark.

At the moment `wordRuns` hands `bothRuns` an American `Shown` with its checked flag hard-coded to `false`. In the text writer, `putBoth` writes a "?" only after `ipaOf(word)`, and only when `toBeChecked(word.gloss)` holds. It then writes the American IPA from `americanIpaOf`, or "none", with nothing after it. The annotator is also starting to ask the guesser for an American suggestion whenever both accents are on. So suggested words now really do carry an American form, and the missing mark starts to matter.

`toBeChecked` covers more than suggestions. The lookup side only marks British transcriptions as uncertain, so an uncertain gloss says nothing about the American reading. For that reason the American flag has to be `word.gloss == Gloss::Suggested`, not `toBeChecked(word.gloss)`. In the text writer the American "?" also requires a non-empty American IPA, so "none" never becomes "none?". How `bothRuns` treats a checked flag on a missing American form still needs a look, so the document output stays consistent with the text output.

I am also reworking the caching. Rather than caching the American IPA alone in `americanIpa_`, I cache the whole string `putBoth` writes: opening, British IPA, optional "?", middle, American IPA or "none", optional "?", and closing. It goes in `both_`, indexed by `word.form`. A long text repeats its words, so each form is built once and later written with a single `put`. `americanIpaOf` and its member go away, and the header changes with them. This relies on each writer always calling `putBoth` with the same opening, middle and closing strings, because the cache key is the form alone. I should confirm that every caller does. The empty-string test for "not built yet" is fine, since a built entry always contains at least "none".

Tests should pin down four things with both accents:
- a suggested word gets "?" after both IPA forms, in the text and in the document;
- an uncertain dictionary word gets "?" only after the British form;
- a suggestion without an American form reads "none" with no mark;
- a word repeated in the text comes out identical each time.